The test doubles have grown more than the tests use. ScriptedDialogs records the answer each message box returned and hides its queue of scripted answers behind a class wrapper. The fault-injecting file system offers fault points for folder deletion and attribute reads and writes. We want these helpers cut back to what the current tests need, so they stay short and easy to read.

Right now ScriptedDialogs is a class whose answer queue, answers_, is private. Each Shown entry stores the text, the style and the answer that was given, where that answer is either the next scripted one or the style's default: Cancel for OkCancel, No for YesNo, Ok otherwise. The tests that read shown probably check only the text and the style, because the answer is something they scripted themselves. I plan to drop the answer field from Shown and turn the helper into a plain struct with a public answers deque, the same shape RecordingPump already has. The default-answer rule and the order in which answers are used stay as they are. I still need to search every use of shown for any read of .answer, and any brace-initialised Shown, because both would stop compiling.

In the same spirit, the fault-injecting file system loses DeleteFolder, SetAttributes and GetAttributes. deleteFolder, removeEmptyFolder, getAttributes and setAttributes then pass straight through to inner_. Any test that scripts a fault on those operations needs checking. RecordingPump only has its counter declarations merged onto one line. The existing dialog tests should still pass unchanged. They should pin down that unscripted boxes get their default answer and that scripted answers are used in order.